The filedb tests and the toolkit tests each keep their own copy of two helpers: one that walks a recordset and collects one field's values, and one that creates a test workspace. Both suites should use a single shared copy, so the helpers cannot drift apart.

In this file, the filedbtest namespace defines `walk` and `newWorkspace`. `walk` returns an empty list when `recordCount()` is 0. Otherwise it steps from `moveFirst()` to EOF and collects `show(rs.collect(field))`. `newWorkspace` calls `DbEngine::createWorkspace` with "admin", an empty password and `dbUseJet`. The toolkit tests declare near-identical `column` and `newWorkspace` helpers, so the testsupport library, which already holds `show`, `addRows` and `createTable`, is the natural home. I move both helpers there and pull them into each namespace with using-declarations. On the toolkit side, a thin inline `column` forwards to `walk`, so existing call sites keep working without a rename.

The default names differ: the filedb header defaults to "wksNET" and the toolkit one to "wksTEST". The shared default will be "wksTEST". Any filedb test that calls `newWorkspace()` without an argument and checks the workspace name needs a look. The toolkit's old definitions of `column` and `newWorkspace` probably live in a source file that also needs trimming. Otherwise both suites would have duplicate symbols. The existing tests are the check: both suites should build and pass unchanged.